Parsing one bought-orders answer from Taobao is currently wired into the page loop of the Taobao purchase fetch. That loop also does the HTTP request, the progress messages and the row appends. Because of this, the parsing can only be exercised by running a whole fetch against a live or faked HTTP client. Parsing should be a standalone step: given the raw GBK answer text and the logistics trace origin, say whether it was the orders JSON and list each order's number, creation time, first item title and trace address. Fetch behaviour and the rows written must stay exactly as they are.

Right now `fetchTaobaoPurchases` keeps one `JsonReader` alive across all pages. For each page it loads the answer, counts `mainOrders`, and for each order reads `.id`, `.orderInfo.createTime` and `.subOrders[0].itemInfo.title`. It then builds the trace address through `traceAddressFor(logisticsOperation(reader, order), endpoints.logisticsTrace)` and hands string_views into the `cells` array before `appendRow`. The per-page decisions after the loop rely on `isJson`, `orders` and `mentionsId`. All of that reading is tangled with I/O and job state, and that is the reason it cannot be tested by itself.

I want a free function `readTaobaoPage(answer, logisticsTraceOrigin)` that returns a plain value, a `TaobaoPage` holding an `isJson` flag and a vector of `TaobaoOrder` with owned strings. I could instead return the reader and let callers query it. But then the JSON paths stay spread across callers, and a test would have to know them. Owned strings cost a copy per field, but page sizes are small, and it keeps the cell views valid: they point into `read.orders`, which outlives each `appendRow` call in the loop. The reader becomes local to the function, so no state carries between pages. The old shared reader was reloaded every page anyway, so behaviour should not change. That still deserves a quick check that `load` fully reset it.

Edge cases stay as they were. When the answer is not JSON, `isJson` is false and the order list is empty, so `orders` comes out 0 exactly as before. I derive `orders` from `read.orders.size()` so the later end-of-pages checks see the same count. I reserve with a cast of the count, which is non-negative when the JSON is present. The header needs `<vector>` and the two struct declarations next to `traceAddressFor`. The GBK note belongs on the declaration, since the answer is not UTF-8. The `taobao` source label, `mentionsId` and everything after the row loop stay in the fetch function unchanged.

A test should feed `readTaobaoPage` a non-JSON body and expect `isJson` false with no orders. It should also feed a JSON body with two `mainOrders` and check each field, including an order whose first sub-order lacks a title, which should give an empty string. A third case should check that an order's last "查看物流" operation yields the trace address built on the given origin, with empty parameters when trade_id or seller_id are missing.